DeviceSupervisor owns a private frame timer, while recording file names come from a separate wall-clock callback. Tests therefore fake time in two places that never agree: advancing the fake frame timer does not move the time a recording is named with. They also reach into the timer through a raw pointer after handing ownership to the supervisor. I want the supervisor and recording control to read one shared, injectable time source. Tests should then drive stall detection and file naming with a single fake clock, and check frame gaps through the supervisor itself rather than through the timer.

Right now DeviceSupervisor takes a std::unique_ptr<FrameClock> and calls start() in its constructor. frameArrived() uses the gap returned by restart(), check() compares elapsed() against STALL_LIMIT_MS, and restartClock() just calls restart(). The timer is both the time source and the record of the last frame. Because of that, the supervisor has to own it, and the test keeps a dangling-looking raw ManualFrameClock pointer so it can advance it and read elapsed().

I want the supervisor to hold a const Clock reference and keep its own last-frame timestamp, taken from monotonicMs() at construction and on every frame or restart. The gap becomes now minus the stored timestamp, and I add sinceLastFrameMs() so tests and check() can ask how long it has been. I could keep the FrameClock interface and only share it, but a stateful restartable timer cannot be shared. If RecordingControl read it, it would reset the supervisor's bookkeeping. A stateless clock can serve both, and RecordingControl can take it through its parts struct instead of setWallClock.

The comparison stays gap <= STALL_LIMIT_MS returning early, so exactly 5000 ms is still not a stall and 5001 is. The supervisor now borrows the clock, so the clock has to outlive it. In the test rigs I declare the clock member before the supervisor so construction and destruction order work out. The recording test's expected file name now moves with the clock: advancing 3000 ms before starting changes the name from 09-30-05 to 09-30-08. Headers are also moving into subdirectories, so the includes need the mainwindow/, canvas/, widgets/ and common/ prefixes. Canvas accessors now go through pipeline() in the other tests.

The supervisor tests should pin down three things. sinceLastFrameMs() is zero after any frameArrived(). check() below the limit leaves the elapsed value alone, and above it resets the value and reports a stall. restartClock() between two 4900 ms waits prevents a false stall. A long loop of 4000 ms intervals should never emit cameraStalled.